The render thread in the player polls. It sleeps fixed slices of 1, 5 and 100 ms to wait for pictures, to wait while paused and to wait after play ends, and it sleeps until the next frame slot. A stop, pause, resume, seek or newly decoded picture is only noticed when the next slice runs out.

Its state is spread over many loose atomics and locks with no clear owner. A live source without audio also falls further behind as frames pile up.

Workers should react as soon as something changes. Live video-only input should catch up. Playback timing and end-of-play behaviour must stay as they are.

The render loop reads `m_eState`, `m_playOver`, `m_decEnd`, `m_bHasSeekPosition`, `m_seekPosition` and `m_flushEnd` directly. It takes `m_stateLock` by hand to decide whether a picture is shown, and `EndOfPlay` takes it again so that only playing turns into paused. Every idle path is a fixed sleep: 1 ms while paused or when `m_showRenderFrame` is empty, 5 ms once playback is over, 100 ms after the last picture, and `SleepUntilUs` for pacing. A stop or a fresh picture waits for the slice to expire. The frame-release logic lives in this file too: the CAS on `m_liveFrames` that lets only one of two consumers delete a surplus frame, and the due-frame slot under `m_dueLock`.

The root cause is that nothing can wake the thread. No one owns the state, so no single place can signal "something changed". I plan to group the state into parts that each own their lock. The playback state holds the state, the drained flag, the play-over flag, the video-shown flag and the flush flag, and it calls a change hook that wakes every worker. The seek requests, the clock (current, last and variable pts plus the heard-bytes audio clock), the frame pool (free and shown queues, due slot, release accounting), the speed table and the callbacks become parts of their own. The release and due-frame code then moves into the frame pool, where the lock it needs already lives.

I could keep the loose members and simply shorten the sleeps. That would only trade latency for CPU and would leave the lock order undocumented. A condition variable per flag would multiply the wake paths. A single wake signal, together with the queues' own wakes and a hook on every state transition, covers stop, pause, resume and seek through one route.

Several edge cases need care. The empty-queue wait must stay bounded and must end on a stop or a drained decoder as well as on a picture. After waking, the loop has to re-check the state before it takes the frame, and it must still check for end of play: the drained flag is set after the last picture is queued, so the queue count is read again after the flag. Turning playing into paused on play-finished must never overwrite a stop in progress. The first-shown-picture mark (pts at least 50001) must fire once, even if two paths race for it. Seek handling stays as it is: frames before the target are dropped unpaced while the decoder is still running, a frame before the target ends the seek once the decoder is drained, and the flush flag is reset only on a real hit.

`GetFrameInterval` should become pure functions. The fps-to-interval rule (33000 µs unless fps is at least 0.01 and below 150) and the ±100000 µs audio skew rule (a quarter interval faster or slower) then become testable without a player. For live input without audio, I will shorten the interval based on how many frames and video packets are queued, so that the backlog drains. The other worker files need the same treatment: the audio decode thread's comments and stream-info reads, and the lifecycle file's constructor wiring, destructor cleanup and logging. The per-file `RLOG`, `ALOG` and `PLAYER_LOG` macros collapse into one shared logger macro.

Tests should pin down the following. The interval function gives 33000 at the bounds and the exact value for common rates. The skew thresholds behave as described. A stop while paused or while waiting on an empty queue ends the render thread promptly. End of play pauses a playing player but leaves a stopped one stopped, and fires the last-pts callback once. A seek drops early frames and shows the target frame even while paused. Concurrent release never deletes a frame twice or drops the pool below its size. A live stream without audio and with a deep queue paces faster than its nominal rate.